The recent-files list is stored as Windows-1252 text. A path with characters that codepage lacks, such as a Sinhala file name, comes back damaged: each such character is written as '?'. The list should keep such a path exactly, both when a file is appended and when the window trims and rewrites the list. Lines that Windows itself wrote must still read the way they always did.

Right now appendRecent and loadAndTrimRecentList write every path through text::encodeText. readRecentLines decodes the whole file with text::decodeBytes and then splits it on CR LF, LF or CR. Any character outside Windows-1252 is lost when the line is written, so a Sinhala path can never be reopened from the list. Switching the whole file to UTF-8 would misread files Windows already wrote, because bytes such as 0xE9 are valid in Windows-1252 and broken in UTF-8. So I will decide one line at a time. A path that fits Windows-1252 is still written that way. Only a path that does not fit is written as UTF-8. I put this in one helper, recentLine, so appending and the rewrite both use it.

On reading, I split the raw bytes before decoding, so each line can be judged alone. A line counts as UTF-8 only if it round-trips through UTF-8 and also holds a character that Windows-1252 lacks. Otherwise it keeps its Windows-1252 reading, even when its bytes happen to be valid UTF-8, as in "\xc3\xa9". This rule is what stops old lines from changing meaning. Dropping the QRegularExpression split means the line-end loop must handle a lone CR, a lone LF, and CR LF spanning two bytes.

The test should pin down several things:
- The exact bytes in a file that mixes a Sinhala line and a "café" line.
- That both lines read back whole.
- That a Windows-written "\xc3\xa9" line still reads as "Ã©".
- That a Sinhala path survives the trimmed rewrite in loadAndTrimRecentList, at the front of the list and at the end of the file.